In the sensor calibration window, the acknowledgement handler and the connection-lost handler each repeat the same steps for finishing a pending rated-output write. They check the pending flag, clear it, and set the status label. Only the message differs. I want that shared ending in one place, so a later fix to it cannot reach one path and miss the other. Behaviour and messages stay the same.

Right now onWriteAcknowledged and onConnectionLost have the same body except for the message. Each returns early when m_writePending is false. Otherwise each sets the flag to false and writes a bilingual message, built with own(), into ui->Label_CalibStatus. They differ only in the text. Having the same logic twice is risky here. If I later add cleanup, such as re-enabling controls or stopping a timeout, I could add it to one path only. Then a lost connection would leave the window in a state the acknowledgement path never produces.

I'll add a private helper, endPendingWrite, that takes the status string, and declare it in the header next to the two handlers. It does the guard, clears the flag and sets the label. Both handlers then just pass their own message. I'm keeping the two handlers rather than merging them into one slot with a parameter, because they probably connect to different signals and their names are clear.

One edge case matters. own() still runs even when nothing is pending, and the helper then ignores the result. That costs a little but shows no change in behaviour.

Tests should cover three things. When no write is pending, either handler leaves the label alone. After an acknowledgement, the label shows the stored message and the flag is cleared. After a connection loss, the label shows the disconnect message. A second call after either one does nothing.